The text-line decoder should parse each space-separated token strictly on its own. Today a token that starts with a tab or other non-space white space may be read as a number instead of dropping the line. A token must start with a number (a digit, after an optional sign), and the documentation should say so.

The current comment says only that each number stops at the first character that does not fit it, and that a token without any digit, a missing token or another operation drops the line. That leaves open what happens before the first digit. If the decoder hands each position to a C-style integer parser, that parser probably skips leading white space. So a token like a tab followed by digits, or a number that runs on past its own token, could be accepted even though tokens are meant to be separated by runs of spaces only. A line can then decode to a different node, address or value than its sender meant. I want each token taken on its own. It has to begin with a number, meaning a digit after an optional sign, and any other leading character, tabs and similar white space included, drops the line.

I will keep the rest of the contract unchanged: spaces as separators, bit 7 dropping the node and the low 8 bits kept, the 24-bit address mask, and the rule for hexadecimal versus signed decimal values. I also need to check that the decoder really enforces the new rule before the number parser runs.

Tests should cover these cases. A valid line such as "0x01 W 0x6041 9" still decodes. A line whose token begins with a tab is dropped, and so is a token with no leading digit. A signed decimal value is accepted, and trailing characters after a number are still cut off at the first one that does not fit.